The editor's screenshot run pictures the map editor only in its default view. When a scenario comes with a terrain picture, the other view, the tone map, is never captured. So nobody reviewing the screenshots can see it, and a regression there would go unnoticed. With a fitting terrain picture, the screenshot run should also save the tone-map view. The editor app test should make sure that picture exists and differs from the normal map view.

Today WriteScreenshots shoots "map-editor" after a few processEvents rounds and then moves straight on to the menus, so only one map view is recorded. The aBorders action toggles between the two pictures. It is only enabled when a terrain picture fits, so the extra shot should be guarded on aBorders being enabled and unchecked. Then I trigger it, shoot "map-editor-tone-map", and trigger it again to put the view back, so that the menu shots that follow still show the usual state. I could set the checked state directly, but triggering goes through the same path a user takes, so whatever the action updates follows along.

The test fixture has to supply a terrain picture, or the action stays disabled and the shot is silently skipped. So in the test I save a small solid-colour QImage (40 by 20, RGB32) to default/map/map.png under f.Data() before starting the editor. I assert that the save succeeded, since a failed save would look like a missing feature. That this picture "fits" the scenario's map is my assumption and still needs a check against the fit rule. The test adds "map-editor-tone-map" to the list of expected files. It also checks that this image is not equal to "map-editor.png", so the toggle really changes what the window shows.